The web view sources, including the scripted test backend, are formatted inconsistently. Some trivial functions sprawl over three lines while other statements run past the column width the rest of the code keeps to. Switch case labels sit flush with their switch, and trailing comments are spaced unevenly. This makes the files harder to read and means any future edit picks up unrelated whitespace noise. I want these files brought into one consistent style that a formatter can reproduce. Behaviour must stay exactly the same, so the existing web view tests keep passing untouched.

In the scripted backend, `definePage`, `clearPages` and the constructor are each spread over several lines even though they would fit on one. Meanwhile, the `navigate` calls in `goBack` and `goForward` run past the width the rest of the code respects. `reload` packs its `if` and a long `navigate` call onto one overlong line. The `mainFrame` early return has a trailing comment set off by three spaces instead of two. The `HistoryMove` switch places its `case` labels at the same indentation as `switch`. The same patterns turn up in the other web view sources and the tests: flush case labels, hand-aligned trailing comments, one-line bodies split for no reason. None of this is a bug. It is drift between hand formatting and whatever style the project intends.

Re-indenting these few spots by hand would be the obvious shortcut, but it would drift again with the next edit. I would rather run the formatter over every web view file at once and accept its output wholesale. That way the result is reproducible, and later changes to these files produce clean, behaviour-only diffs. Doing the backend, the public web view code, the WebKit backend and the tests together keeps them consistent with each other.

The main thing to watch is that only whitespace and line breaks move. In the `HistoryMove` switch, the `Push` and `Replace` arms keep their statements and `break`s exactly. The `To` arm collapses to a single line holding the assignment to `index_` and its `break`. I need to check that no statement changes arm and that the `Replace` branch's braces still enclose the same two statements. In `goBack`/`goForward` the wrapped call must keep the empty-string last argument. In `reload` the `if` still guards only the `navigate` call. The settle loop in the test has an empty body, and it should keep an empty body when its braces are split. Elsewhere, trailing comments on consecutive lines get realigned as a group. Some comments that look odd in isolation are probably aligned to their neighbours, and I should leave them as the formatter places them rather than fight it.

Nothing else in the code has to change: no names, signatures or logic. If the formatter's configuration is not yet committed alongside the sources, it probably needs to be, so that others reproduce the same layout. I should also check that any CI or editor setup picks it up.

For testing, no new behavioural test is warranted, because nothing behaves differently. The existing web view tests are the check. The delegate log sequences for link clicks, failed loads, and back/forward/reload history must come out identical, and the expected string vectors in those tests are only rewrapped, not altered. A useful extra guard is running the formatter in check mode over these files, so that reintroduced drift is caught.